When Mossvale is installed by a package or `make install`, root can still write to the program folder, so settings and data end up in the installed folder instead of the user's own data folder. Also, the autostart entry records the raw executable path rather than the installed command. An installed copy should never hold data, and autostart should use the installed command.

Right now settingsBesideProgram() only asks whether programFolder() is writable. A portable copy and an installed one look alike to it, so root, or any setup with a writable install prefix, keeps data inside the installation. I'll have the install step drop a marker file, installed.txt, into the program folder. Its presence marks the copy as installed, and settingsBesideProgram() then returns false no matter what can be written. I'm keeping the writability test for uninstalled copies, so a folder unpacked by another user still works. The first-run message in MainForm has to change too, because it claims the folder cannot be written.

For autostart, MoreOptionsForm passes applicationFilePath(), which is the executable inside the program folder and not the bin link. programCommand() will read the marker's first line, reading at most 4096 bytes. It uses that command only if it is absolute and canonicalizes to the same file as programFolder()/mossvale. Otherwise it falls back to the executable, which covers a stale or moved install, a missing marker and an unreadable marker.

Tests should pin down:
- a marker in a writable folder means data is not kept beside the program;
- a valid bin link is returned;
- a relative path falls back to the executable;
- a dangling path falls back to the executable;
- a path to a foreign target falls back to the executable.